The instance guard finds the desktop it acts on through a process-wide switch: the program gets the real one, and a test swaps in its own recorder for as long as it lives. That hidden global is the odd one out now that the bar is handed its desktop facilities. It also means a test that forgets to restore the switch leaks its recorder into later tests. The guard should act on whatever desktop the bar was given, so tests pass a recorder directly. Its methods should follow the project's lowerCamelCase naming.

Today `InstanceGuard::Act()` calls `instanceGuardDesktop()`, which returns a static real implementation unless `setInstanceGuardDesktop` has stored a test pointer. The real class sits in an anonymous namespace. The tests' recorder registers itself in its constructor and unregisters in its destructor. That works only while tests never overlap and always clean up. It also hides from readers of `Act()` where the box, the activation and the quit request actually go. The other desktop facilities already reach the bar through the `Desktop` it is handed, and the fake desktop is where tests plug in recorders, so the guard should use that route too.

I considered keeping the setter and only renaming things, but the setter is the problem itself. Instead `act` takes the desktop as a reference. The abstract interface moves into its own header so the fakes can include it without pulling in the guard. The real implementation becomes a named class in the guard's header, so whoever builds the program's desktop can own one. Behaviour must not move. When `Enabled` is false or there is no `PreviousInstance`, nothing happens. Otherwise, in `oiDefaultMessage` mode, it shows the box, activates the earlier copy and then requests quit, with the title from `QCoreApplication::applicationName()`. Renaming to lowerCamelCase also touches `ForeignWindows::findTopLevel` and, probably, `X11Windows::activateForeignWindow`; its declaration and definition still need a look. The bar's call site has to pass its own desktop's guard, and that code needs checking as well.

For tests, the table-driven guard test builds a recorder, points its log at the shared list, and passes it straight to `act`. The bar-level test gets its recorder through the fake desktop's guard member. Both should pin the same logged sequence: "box", "activate" and "quit" in that order, with nothing logged when the guard is off or no earlier copy exists.